When serial data arrives faster than the program takes it, the dispatcher moves it in small, uneven portions. After a delivery frees space in the dispatch buffer, that space stays unused until the receiving side wakes up again, so each event carries fewer bytes than the buffer could hold. A read that wraps around the buffer's end costs two separate device reads, and sends are copied into the ring byte by byte. Incoming data should fill the freed space at once and wrap in a single read where the device allows it. Timers must still be serviced regularly while data keeps streaming.

Today `ReadDeviceData` loops over at most two chunks. Each chunk takes `data_lock_`, works out the room from `head_` to `tail_` or to the buffer's end, and calls `ReadDevice`. It then advances `head_`, sets `full_` and adds to `received_total_`. It tries a second chunk only when the first filled its room exactly at the buffer's end and `in_queue` was not yet used up. A wrapped read therefore costs two device calls and four trips through the lock. `HandleDeviceEvent` reads once at the start of a pass and then runs `ProcessReceived` until it returns false. The room each delivery frees stays empty until the COM thread is woken. While the buffer is full, that thread only looks again after a timeout. This is why events arrive undersized.

For the wrap I want one call that can fill both parts. I add a virtual `ReadDevice2(first, first_count, second, second_count)`. The base version calls `ReadDevice` for the first part, and calls it for the second only if the first part came back full and there is a second part. A device that can do scatter reads overrides it and does both in one call. `ReadDeviceData` then needs only one snapshot of `head_`, `room` and a `wrap_room` under the lock. `wrap_room` is zero when `tail_ > head_`, because the free space is one block, or when `in_queue <= room`, because nothing would spill over. Otherwise it is `tail_`. Under the single lock at the end, it advances `head_` by the total modulo `kDispatchBufferSize`, sets `full_` when `head_` meets `tail_`, and adds to `received_total_`. Logging still describes real memory, so it writes one entry for the part before the end and a second for the part at the start.

In `HandleDeviceEvent` I call `ReadDeviceData` again after every successful `ProcessReceived`, so the freed room is refilled before the next event is counted. If bytes keep coming, this loop would never end and the timers would starve. So I bound the pass with `clock_()` against `kDispatchPassMs`, a new shared constant that also replaces the dispatch wait. When the bound is hit, the function returns true. The dispatch thread then waits zero before the next pass and still runs `HandleTimers` in between. Returning a flag lets the thread decide this, which keeps `HandleDeviceEvent` usable as a single pass where no threads run. Its declaration and comment change accordingly. I also want `ClearFiredMarks` to keep running when the loop is cut, so the break leaves the loop rather than the function.

Because the COM thread now asks the device while the dispatch thread does too, the status read in the break/error branch takes `read_mutex_` before `main_lock_`. The COM thread's own reads probably take `read_mutex_` first as well, but I still need to check the lock order on every path into `ReadDeviceData`.

`WriteDevice` gets the same treatment as the read. It does two `memcpy` calls, one up to the ring's end and one from its start, then advances `send_head_` modulo the ring size. The `send_full_` rule stays as it was. This needs `<algorithm>` and `<cstring>` to be reachable in this file. The Win32 and POSIX devices need their own `ReadDevice2` or `Read2` and the queue helpers, and the COM thread loop has to use them.

Tests should check the following. A wrapped read fills the end of the buffer and then its start, in order. `head_` wraps correctly, and `full_` is set when the read exactly fills the buffer. With `in_queue` no larger than the room, no second part is requested. A short first read stops there. Logging produces two entries on a wrap. A pass with an injected clock returns true once `kDispatchPassMs` has passed while data is pending, and false otherwise. A wrapped `WriteDevice` keeps the byte order.